The prediction benchmarks include one, AnswerPrediction_PredictedPairs, that claims to time the values-only answers kq-predict --batch asks for on each line. It actually calls the same PredictBabyGender entry point over the same predicted pairs. Its numbers mislead, so it should go.

AnswerPrediction_PredictedPairs builds every predicted pair with everyPair(true) and fixes today at 15 June 2012. It then cycles through the pairs, calling kq::PredictionState::PredictBabyGender on each, and reports items processed and a pairs counter. Its comment says it measures values without texts, as kq-predict --batch does. Nothing in the body selects a values-only path, though. It is the ordinary PredictBabyGender call, so it probably duplicates PredictBabyGender_PredictedPairs just above it and only implies a distinction that is not there.

I could rewrite it to drive whatever path the batch mode really uses. I would first need to confirm such a path exists and is worth timing on its own, and until then a second name for the same measurement adds noise. So I am deleting the benchmark and its comment and leaving PredictBabyGender_PredictedPairs and BENCHMARK_MAIN as they are. I still need to check that everyPair, Pair and the kq::PredictionState include are used elsewhere in the file, so nothing is left unused. The binary should still build and list the remaining benchmarks.